Building the large demo company takes far too long, because every row of every table goes through the normal record-by-record write path. The demo builder should fill its tables through the faster bulk insert path. The generated data must stay the same: the same tables, row counts and values. That includes the sequence columns of the client and supplier open-item tables ("car" and "cap"), which today get their values automatically. Those tables still need unique, increasing sequence numbers, in the order the invoices and their payments are generated, so that code reading open items in sequence order keeps working.

Today `fillTable` opens a `Transaction`, builds a `TableFiller` for the named table and hands it to a lambda. Inside, each row is started with `f.add()`, which returns a `RecordWriter&`. Fields are filled with `set`, and the row is written with `f.post()`. After the commit, `filler.rows()` goes into the summary. This per-record path is what makes a demo with thousands of clients, suppliers and products slow. I want every table in `BuildLargeDemoCompany` to go through `BulkInserter`, which batches rows inside the same transaction.

The helper barely changes. `fillTable` constructs a `BulkInserter` with the same database and table name, and the lambdas take `BulkInserter&`. `BulkInserter::add()` returns the inserter itself, so `r` and `p` become `BulkInserter&` and the `set`/`post` calls keep their shape. I need to confirm that `BulkInserter` offers `set` overloads for every value type used here (QString, QDate, int and Currency), and a `rows()` that counts posted rows the way the summary expects.

The real catch is the autoincrement columns. The record writer probably fills `Car_seq` and `Cap_seq` on post. A bulk insert likely skips that step, so the demo has to number those rows itself. I use one local `sequence` counter, pre-incremented per row so numbering starts at 1. Each invoice row and its payment row get consecutive numbers, so a payment always sorts after its invoice. Before filling "cap" I reset the counter to 0, because each table has its own sequence.

I could have kept the slow path just for "car" and "cap" and let it assign the numbers. But those are the biggest tables, with two rows per invoice for every client and every supplier, so that would throw away most of the gain. Numbering rows in the generator is cheap, and the order is fully determined by the loops.

Edge cases: "cli", "sup", "ivprod", "ivinv" and "ivmag" get no sequence value. That is only right if they have no autoincrement column, which I still need to check against their schemas. If one does, it needs the same treatment. The counter is an `int`. With the client count times the item count per client, it should stay well within range, but that is worth a glance if the constants grow. I should also check whether anything relies on the table's stored autoincrement counter after the build. If the bulk path leaves it at zero, the next normal insert into "car" or "cap" could collide with the demo rows. In that case the counter has to be brought in line after the fill, wherever the bulk inserter or schema code handles that.

A test should build the demo into a temporary data root and pin down several things. Row counts in the summary must match the expected numbers for each table. `Car_seq` must run 1 through N without gaps or duplicates, and `Cap_seq` must restart at 1 and do the same. Each payment's sequence must be exactly one more than its invoice's. The client and supplier balances must be unchanged. A further check should insert one more open item through the normal path after the build and confirm it gets the next free sequence number.